The preferences window's tests still talk to the other windows through a table of hooks on the preferences window. That table is going away. The preferences window now asks the record window through its interface in the session, and asks the main window through the installed main-window commands. Without the hooks, these tests no longer build, and they no longer check what OK actually does. The tests must go back to pinning down the same behaviour through the same paths the application uses. That behaviour is: storing the record before a folder change, dropping the change when the user stays on the record, and handing the task strings to the main window.

Today the fixture's SetUp clears WinPrefs::Hooks() and fills it with lambdas. ficheOuverte returns a member flag. stockerFiche logs "stockerFiche" and returns ficheReste. lancerTaches logs the call and copies the task strings into `lancees`. SetUp also throws away and rebuilds a Session on every call, and connects the session's signals with the session itself as context. The tests then set `ficheOuverte`/`ficheReste` and look for strings in `calls`.

WinPrefs no longer reads those hooks. PushButtOk_Action takes `Session::Instance()` unconditionally and asks `session.Fenetres.fiche` whether the record window is open and to store its record. Montrer hands the task strings to `CommandesPrincipale::Installee().LancerTaches`. Event_Open takes its place from `Place()`, and the folder hold goes through `TenirDossier`. So the test has to supply a session that is always there, a record window behind the session's interface, and a main-window commands object. I'll use the shared fakes: a FenetresFactices bound to the session and a PrincipaleFactice. Any other way of seeding answers would be a second route into the same questions, and that is exactly what removing the hooks is meant to end.

The session can't simply be rebuilt each time any more. Something else in the test program may already have created one, and `Instance()` must find it. So I create it only when `Session::Existing()` is false, and keep ownership in `m_session` so TearDown releases only what this fixture made. That has a consequence for the signal connections. If the session outlives the fixture, lambdas capturing `this` with the session as context would fire into a dead fixture. I'll give them a separate QObject, `m_suivi`, as context and reset it in TearDown. Resetting it cuts the connections.

Several tests call SetUp again inside their loops without a TearDown in between, so SetUp has to tolerate repetition. The fake windows live in a `std::optional` and are re-emplaced, which destroys the previous set. `m_suivi` is simply replaced, dropping the old connections so no call is counted twice. The fake main window's `appels` and `apres` are cleared. TearDown goes in reverse order: the connection context first, then the fake windows, then the session if it is ours. The fake windows are bound to the session, so they must not outlive it. Placement probably falls back to the parent or mid-screen if the fake's `Place()` answers a null rect. That is worth a look, but no test here checks geometry.

The tests move over one for one. The open flag becomes `fenetres->fiche.ouverte`, and staying on the record becomes `fiche.resterSur`. The store is checked as `fenetres->appels` containing "fiche.Stocker", and the hand-over as `principale.appels` containing "LancerTaches". The task strings are read from `principale.taches`. The test that Return on OK hands the tasks over only after the window has gone needs a hook at the moment of the call. I'll use the fake's `apres` callback: when the call is "LancerTaches", it records whether the modal depth is 0 and `WinPrefs::Existing()` is null. New includes are needed for the fakes, plus `<memory>` and `<optional>`.

What stays pinned is unchanged in substance. The type-change and date-order cases give the same task strings and signals whether the record window is open or closed. A folder change stores the open record first and leaves the folder untouched when the user stays. Cancel hands nothing over. OK hands the strings over with commands back and the window closed.